The clipboard peer's textpaste mode only checks the text window's box. It confirms that pasting with an empty clipboard, zelko objects, a picture and plain text into that box behaves correctly. It never tries the editor board's own Edit > Paste with those same clipboard contents. A paste into the board with no objects, with an empty object set, with a picture or with text could add stray objects or break, and nothing would notice. I want textpaste to paste into the board at each of those steps as well. It should fail if the action is missing or if any object appears.

Today `TextPaste` takes only a directory. It opens a `TTextForm`, pastes into its box and checks what arrives. First it checks that the process does not own the clipboard and that an empty clipboard pastes nothing. Then it offers, in turn, a `CF_VEMO2.02_OBJ` payload built from `WriteClipboardObjects({})`, an 8×8 image and html plus text "R1". For each it asserts the box's plain text. The board editor never takes part, so its paste path is untested against foreign or empty clipboard data.

To reach the board I need an editor, and `OpenEditor` takes the resources. That means `TextPaste` needs the `TVemoResource` that `main` already loads and passes to `Copy` and `Paste`. I'll change its signature and the call in `main`. I'll open the editor with a fresh `TVemoDocument` right after the ownership check and fail if it doesn't come up.

The ownership check currently sits after the text form is shown. I'll move it to the very start, before the editor exists, so the first board paste really runs against an empty clipboard. Probably neither window claims the clipboard on opening, but checking first makes the empty case clean whatever they do.

For the board check I'll write a small lambda taking a description. It triggers "paste" through the existing `Trigger` helper and reports "no Edit > Paste" if that fails. It then counts `RootObject().GetChildCount()` on the editor's context and returns an empty string when the count is zero. Otherwise it returns a message naming the case and the count. Returning a string keeps the same early-return `Fail` style the text checks use.

I'll call it once before the text form opens, for the empty clipboard. I'll call it again after each offer and text-box assertion: the empty object set ("a part of nothing"), the picture, and the text. The board starts empty and none of these should add anything, so asserting zero children each time is enough and catches accumulation too. I'm relying on `Trigger` returning only after the paste handler runs. If the action is asynchronous, I may need a `Settle()` before counting, which is worth checking.

The edge cases that matter are these: a clipboard with nobody owning it, our own format carrying zero objects, image data the board can't use, and text in both html and plain forms. The text-box expectations stay as they are, including "R1" for the rich offer. I'll also extend the success message and the header comment to mention the board, so the mode's documentation matches what it checks. A failure now points to the board paste for a specific clipboard kind, rather than passing silently.